ChildProcesses holds its process descriptors as raw ints and closes them by hand in a custom destructor and custom move operations. That ownership logic is fragile and easy to get wrong. It should rely on the project's existing owning file-descriptor wrapper instead, without changing behaviour.

Today running_now pushes each pidfd returned by pidfd_open into a std::vector<int>. The destructor and move assignment call close_all, which closes every int and clears the vector. The move constructor moves the vector, clears the source and exchanges unwatched_ to zero. This is a hand-written version of what an owning fd type already does. If someone later adds a member or a new way out of running_now, it would be easy to leak or double-close a descriptor. Holding std::vector<UniqueFd> from os/unique_fd.hpp lets me default the move operations and the destructor and delete close_all. In all_ended, the loop then walks const UniqueFd& and passes handle.get() to poll. running_now emplaces from the int.

One difference with the defaulted moves: unwatched_ is a plain size_t, so it is copied rather than zeroed in the moved-from object. That object may then report all_ended as false. That seems acceptable for a moved-from object, but I should check whether any caller inspects one. I also need to confirm that UniqueFd has an explicit int constructor and noexcept moves, and that the .cpp no longer needs <utility>. A test should show that descriptors get closed on destruction and on move-assignment, and that all_ended still works after a move.